The JSON lines describing an image and a camera's final result are built inside the event stream. Other places, such as the fleet table or an export, need exactly the same form. Building these lines in one shared place is wanted, so every consumer writes identical fields and the formats cannot drift apart.

Right now EventStream::WriteImage builds a JsonLine by hand. It writes event "image" plus the file name, size and md5 hex, and adds "type" only when typeRule is not empty, so a retry keeps to that type. FinalLine builds ip, result (from CameraResult::OutcomeName), message, seconds to one decimal and the verified flag, then passes it through AddIdentity with mac and type. The fleet model now includes exportform.h, so it probably wants these same lines. Copying them there would let the two drift apart. So I move both builders into ExportForm and have EventStream call ExportForm::ImageLine and ExportForm::FinalLine.

The rule that an empty type is left out has to move with it. So does the identity handling, where a camera the search did not find has neither MAC nor type. ExportForm needs its own equivalent of AddIdentity, and the one here still needs a look to see whether anything else uses it. A test should check that the output stays byte-for-byte the same. That includes the field order, one decimal in seconds, verified written only as a flag, and "type" missing when it is empty.